When a user picks a firmware file whose header claims a size the file cannot back up, the update should fail cleanly at one well-defined point. Such files include a body that runs past the end of the file, a file shorter than its own header, or a body length over what any firmware for this receiver may have. The user still confirms the file. The refusal should come once the receiver is open, as a failure of step 3, with a description that names the rule broken. Nothing should be sent to the receiver. If the receiver itself cannot be opened, that failure should be reported first.

Today the size rules live inside `FirmwareImage::Region`. It runs `JudgeFirmwareImage` with `BodyInsideFile` and `BodyWithinBound` and returns the rule's reason as an error string. That means the file is only judged against its own size when the write region is cut, which belongs to the read-image step, well after the receiver has been opened and begun. The comment on `UpdateStep::Open` already says step 3 is where the file is checked against its header, but the code probably only learns of the problem later. The failure is then attributed to the wrong step, and commands may already have gone out.

I want the judgement made once, at selection. After the type check and the confirmation, the rest of the rules are applied. A file that passes becomes an accepted image, built through `AcceptImage(image, type)`, and `Region` then lives only on that accepted image, so it can no longer fail for a size reason. A file that fails is still "chosen", but it carries the refused rule instead of an image. The update procedure, once the receiver is open, tells that refusal as a step 3 failure with cause `File` and a `FileFault` of `Unreadable` or `OverBound`. I prefer this to keeping the check in `Region` and merely reporting it earlier. Carrying the verdict in the selection keeps the user's flow intact: confirm, then learn at step 3. It also keeps read-image about summing, not judging. The empty body is not a size rule and stays for the update to handle later.

Edge cases the test needs. First, a body of 1000 bytes with only 500 in the file, giving a 528-byte file. Second, a 20-byte file that still carries its type but not the rest of a 28-byte header; it must pass the type check and be refused for size, not for type. Third, a body length of 0xFFFFFFE4 in a sparse four-GiB file, which must be refused against the 16777216-byte bound without reading the body. Fourth, a receiver with permission denied given the truncated file; the open failure must win, so the file's fault is never reached.

For each case I pin down several things: the run ends Failed at `UpdateStep::Open` with the expected cause, fault and exact `Describe()` text; exactly one confirmation was asked; no commands reached the simulated receiver; no extra message boxes appeared; exactly one failure was reported, at Open; and the update button ends disabled, showing the run's normal steps were followed. The comments on `Select`, `Open` and `ReadImage` also need updating, and existing tests that called `FirmwareImage::Region` need to move to the accepted image.